Each new stream pays up front for the encoder's hash table. Opening the table and then wiping it with a full memset makes the kernel fault in and zero every page on the encoder's own thread, and a reset for a short stream still clears the entire table. I want encoder startup and per-stream resets to cost roughly what the stream actually uses, and where a second thread exists, it should absorb the page-zeroing cost.

Today tbl_open allocates htbl, wrap and hist. tbl_reset then memsets the whole htbl, sizeof(table_slot) times cfg_tblsize bytes, on every stream. Slots hash across the whole table, so within the first megabytes of input every page gets touched, and the kernel zeroes each one on the encoder thread. A short stream pays for the full clear anyway. I plan two fixes. First, keep a coarse byte map with one byte per dirty_slots (256) slots, set it in tbl_find_or_add whenever a slot is written, and have tbl_reset memset only runs of marked groups. That is correct only if nothing else puts nonzero data into an unmarked slot. Sweeps only tombstone entries that were already written, so I believe that holds, but it needs confirming. Second, add an optional helper in tbl_open that faults htbl in on another thread through the prefault facility. It starts only for tables of 8 MiB or more, because smaller ones fault in quickly anyway, and only when threads_default() >= 2. I leave wrap and hist alone since most runs never touch them.

tbl_close has to stop the helper before it frees the memory, and it frees the dirty map too. The decoder window gets similar treatment with window_open/window_free. Tests should pin down four things. A reset after a short stream leaves a fully empty table. A table whose last group is partial clears correctly. Reusing across streams with tombstones works. Closing while the helper is still running is clean.